The shift command's JSON report works out its "samples" value separately from the code that actually shifts the diagrams. The two may not agree. For an angle far beyond a full turn, or not a number, the report converts an out-of-range value to int. It should report the same shift that is applied, and give a defined value when the angle is out of range.

Today `ShiftDiagrams` computes the sample count as `trunc(double(fAngle * 20.0f) / nStrokes)`. It rejects anything outside -3600..3600, including NaN, before casting to int. `RunShift` repeats a similar formula with its own stroke test, `m_nStrokes == 4 ? 4 : 2`, and casts straight to int with no range check. A huge angle or NaN there means a float-to-int conversion that does not fit, so the value written to "samples" is not defined. Two copies of the formula can also drift apart.

I'll put the computation in one exported helper, `DiagramShiftSamples`, and have both callers use it. It normalises strokes through `NormStrokes`; I think that matches the ternary, but I still need to check. It truncates, then returns `INT_MIN` for anything outside -3601..3601 or NaN, so the cast only happens in range. `ShiftDiagrams` keeps its -3600..3600 rule by checking the int it gets back. I'd rather not make the helper return a flag as well, because the report only needs a number. The division now happens in float rather than double, which could move a result that sits exactly on a truncation boundary. Tests should pin that down: ordinary angles for 2 and 4 strokes, ±3600 accepted, just beyond rejected, NaN and huge angles giving `INT_MIN`, and the report matching the applied shift.